Temporary file names are slow to produce when one message has very many attachments. Each new name starts its search from the same tick-based number, so it re-checks every name already taken. Each new name should be found at once, and successive names must stay distinct.

Right now MakeTempFilename and CreateTempFile each seed a local counter from TickSeed and step it forward until a name is free. MakeTempFilename checks with lstat, and CreateTempFile tries an exclusive open for up to 100000 attempts. TickSeed only changes once per millisecond, so calls made close together start from the same number. Each call walks past every file the earlier calls created. With thousands of attachments the total work grows roughly with the square of the count. I plan to keep one process-wide atomic counter, seeded from TickSeed once and bumped with fetch_add. Both functions will draw from it, so a new call starts past the names already handed out. The lstat and O_EXCL checks stay in place, so names left behind by another run are still skipped.

An atomic is simpler than sharing a plain counter under the mutex the file already includes. Relaxed ordering is enough because only uniqueness of the values matters. A uint32_t will wrap, which is harmless here. The test should create 200 names in a fresh directory and check that all are distinct. It can't easily time the old walk, but it pins down that consecutive calls differ.